Every loaded path keeps its full list of editor samples, 100 per segment, even though only the editor draws them. Distance queries still take and return single-precision floats, which lose resolution along long curves. Callers also have no way to get a point and its direction together, or to find where an object should join a path. I want paths to stop holding drawing samples and to work in double-precision distance. Callers should be able to ask for the point and direction at once and for the distance of the nearest point. Paths beyond the float range must still be rejected at load.

Right now `FromText` builds `mSamples` from the control points and the `arclength::Table`, then checks both. The length, rounded to float, must be finite, and every sample must pass `IsFinite`. `Length()` returns a float, and `PointAtDistance` and `TangentAtDistance` take a float. They go through `TableDistance`, which snaps any distance at or past that rounded length to the table's exact double length. Finally they hand the control points to the table on every lookup. That snapping only exists because the public length is a float. Once `Length()`, `PointAtDistance`, `TangentAtDistance` and the new `PoseAtDistance` and `NearestDistance` all take or return distances as double, it goes away. The table probably holds its own points from now on, so these lookups become one-line inline forwards to it. `Vec` probably moves into the arclength header, since `NearestDistance` takes an `arclength::Vec`.

Dropping `mSamples` means `Samples()` returns a fresh vector on each call, and the header says so. The load check can't lean on stored samples any more, and building them just to throw them away is the memory cost I want gone. Each sample is a weighted sum of four points whose weights come to 1. So if every coordinate's magnitude is within `FLT_MAX / 8`, no sample can overflow, and I only make samples when some point is larger. The eighth leaves room for the single-precision arithmetic.

The length check becomes `!(Length() <= FLT_MAX)` on the double. Written that way, it rejects a NaN as well as an infinity. It also rejects a length that is finite in double but beyond the float range, which the old float cast turned into infinity. The curve check runs before the table is built, so a path beyond range fails with `kBeyondFloatRange` without paying for the table.

Tests should cover several things. A path with a coordinate just under `FLT_MAX / 8` should load. Paths whose samples or whose length go past the float range should still be refused. `Samples()` should match what was stored before. Distances clamped at 0 and at the double length, and a NaN distance, should behave as documented. The new cusps shape should make the tangent pick the direction of onward travel where the curve stops and turns back. Callers that used the float signatures or held a reference from `Samples()` still need a look.